The host-order tests that interleave a bank or chunk load with another host call each hand-roll their own thread choreography. Several of them start the second call after a fixed 5 ms sleep instead of waiting until the load is actually paused at the point that matters, so what they check depends on timing. Two cases are also untested: an editor edit stored into the current program while a bank of parameter values is being read must not be undone by that read, and after a MIDI program change is taken over, the live state must match its program's slot.

In `LoadsAndSavesOnSeveralThreadsKeepEverySlotItsOwn`, four rows each build the same scaffolding. A `static thread_local bool slowAnswers` marks the loading thread, `h.processLevel` is swapped for a lambda that blocks that thread on an atomic flag, a `std::thread` runs the load, the test thread runs the competing call, and then the flag is released, the thread joined and `processLevel` reset. Two of these rows do not wait for the loader to block at all. They sleep 5 ms and hope the load has reached its late answer by then. If the machine is slow, the competing call lands before the load begins and the row checks a different ordering from the one its comment describes.

I want one helper at file scope, `besideALoad(h, late, load, beside)`. It uses a thread_local `loader` flag, so only the loading thread's process-level queries can stall. Once `late()` holds there, that thread raises `waiting` and spins until `done`. The calling thread waits until either `waiting` or `loaded` is true, runs `beside`, sets `done`, joins, and clears `processLevel`. The `loaded` fallback matters: if `late` never holds, `beside` still runs after the load, so the test never hangs. Once `done` is set, any later query where `late` holds returns at once. Because the condition is `loader && late()`, `late` is only evaluated on the loading thread. That lets the restore row replace its `static thread_local int asked` with a plain captured counter that still counts only the restore thread's queries, and effSetProgram's single query before the restore begins stays skipped by `++asked > 1`. I prefer a function with predicates over a fixture class because each row differs only in its condition and its two calls.

With the helper in place, the value-bank row can gain a second phase cheaply. It reads the same FXB data again, and this time the call beside the stalled read posts `kCommandReplace` for slot 6 with `MOD_LFO`, runs the queued editor commands, and calls `ModifyCurrentPreset` under the plug's mutex. Afterwards slot 6 must still hold `MOD_LFO`. If the bank read writes its program back over an edit stored meanwhile, this fails. Plugin code probably has to change for it to pass, and I still need to check how `LoadBankFromFXBData` publishes the program it read.

The last row, about editor module choices before a chunk read and a program change, checks that the live chunk matches the slot only once. I'm turning that comparison into an `asStored` lambda: `programChunk()` with its first 8 bytes dropped must equal `presetBytes` of `GetCurrentPresetIdx()`. The busy-stage MIDI program change now moves inside the loop. It picks `kFirst` for the block-start takeover and `kOther` for the host-call takeover, so each pass really changes program. The trailing busy MIDI change at the end of each pass goes away, and `asStored` runs after each takeover. This pins down that a queued replace command carried out around a MIDI change leaves the live state equal to the slot of the program taken over.

Expectations raised inside `load` still run on the worker thread, as they did before. The bank-value row keeps `EXPECT_TRUE` there. The row keeps its existing checks: slot 0 is the oscillator and volume is 0.7 after the first phase.

Each rewritten row keeps its existing assertions. The only differences are that every row now waits for the real stall before its competing call, and the new slot-6 and `asStored` checks.